Loading and saving the game's record files is slow. Every start reads thousands of bytes from the score and name records one value at a time, and saves write thousands more the same way. The file channels should be able to read and write a run of fixed-width values at once. The bytes on disk, the final position and every error stop must stay exactly what the one-by-one reads and writes would produce.

Today the header only offers single-value readers and writers: ReadByte, ReadWord, ReadLong and ReadDouble return one number, and the matching writers take one. The record loader loops over each byte, and the saves probably do the same, so thousands of separate calls run at every start and save. In the implementation, WriteLittleEndian takes raw bits and an op name, so the conversion of a double to bits for each width is spread across the writers. I plan to add ReadBlock, which fills a caller's buffer with count times width bytes as they stand in the file, and WriteBlock, which takes a vector of doubles. To keep them faithful to the single calls, I'll pull the conversion out into a WrittenBits helper per width plus a writer name, and the single writers and the block writer will share it. The header then needs cstddef and cstdint for size_t and uint8_t.

The edge cases are what the single calls do. A zero count reads or writes nothing. A block on a channel opened for reading must stop with the same cause as WriteLong, and leave the file untouched. A file that ends part-way through a value must stop with that reader's message after the same position the single reads would reach. Tests should write NaN, infinity, and values out of each width's range both ways and compare the files. For reads, they should check the stop, position and bytes for every width against file lengths 1 through 17.